When a file goes into the trash, it is handled like a permanent delete, and its register rows and keywords are dropped for good. If the user then restores the file to the same place, it should get its keywords back. A copy of the same content somewhere else should not get them.

DateiMitRegisterLoeschen always records the Vorhaben as VorhabenArt::Loeschen, whatever the caller's entfernen callback does. So a move to the trash and a real unlink leave the same journal entry, and applying it removes the file's register rows through RegisterDateiZeilenEntfernen. I'll add a papierkorb parameter, so the caller says which it is and the art becomes Papierkorb in the trash case. Callers of this function probably need updating to pass the flag, and that still needs a look.

On the register side, a Papierkorb entry is judged and described like a delete. Its rows, though, are set aside with grund::Papierkorb and their fingerprint is dropped, so that only a file reappearing at that exact place matches them. A server register without a handle keeps no set-aside rows and still removes them. A test should check that a file restored to its place gets its links back, and that a copy elsewhere does not.